Nothing checks what an import does when the disk fills up partway through. A user on a nearly full drive should see the program's normal save-failure message instead of a crash or a silent stop. The target file should stay whole, with no half-written part and, in rollback journal mode, no journal left beside it. Once there is room again, running the import a second time should give exactly what one uninterrupted run gives. This should hold for both journal modes the suite already covers, "delete" and "wal", so a full disk is never a way to corrupt a price import.

SharedFileTest runs once per journal mode. So far it covers another program writing to the files during an import. Its `press()` always acts on the fixture's own `priceList` and `target`. The killed-import tests keep their own `contents` helper, which dumps Pta7, Alt7, AltG7 and LastID in a comparable form, along with their own checks that the file is whole. A full-disk test needs the same comparison and the same wholeness checks. I'll move both into a shared ImportChecks support header, so the two suites judge "whole" and "same result" the same way. I'll also add a `press(source, target)` overload so I can run the command on copies of the files.

A test can't really fill the disk it runs on, and a quota isn't portable. What I can do is give one process a file system of its own. In a forked child I call `unshare(CLONE_NEWNS)`, make the mount tree private, and mount a 64 MB tmpfs on a folder. I copy the two files in, then write a zero-filled filler file until only `room` bytes are left, 256 KiB here. Everything the import then writes lands on a disk that is genuinely out of space, and the kernel gives the real ENOSPC path rather than a simulated error. The mount only exists inside that child, so I use EXPECT_EXIT with the "fast" death-test style. That way the child is a plain fork with the fixture already built, and it can copy what the disk holds (minus the filler) into an ordinary folder, "after", before it exits.

Mounting needs privileges the test runner may lack. If the child can't get its own file system, it prints the errno text and exits with 2. The parent's check that the target exists in "after" then fails, with a message saying the child could not have a disk of its own, so a setup problem is never mistaken for a pass. The child prints every window message, and the death assertion matches the save-failure text "ไม่สามรถบันทึกได้". That pins the run to the error path and not a crash or a Finished.

Before all this I run a reference import on copies of the same files, with `makeFiles(2000, 2000)`, which is probably large enough that 256 KiB runs out partway. It must end in Finished. That reference serves two purposes. First, "after" must differ from it, otherwise the disk never filled and the test proved nothing. Second, a second run pointed at "after", now on a normal disk, must end in Finished and match the reference exactly. That pins down that an interrupted run leaves nothing that changes the outcome of the next one.

Journal modes differ here. In delete mode the folder must hold exactly the price list and the target, so no rollback journal is left behind. In WAL mode, committed pages can sit in the WAL file until the main file has room, so I skip the file-listing check there. The wholeness check and the rerun comparison still apply to both modes. `ImportChecks::expectWholeParts` runs on the copied target in both cases.

The killed-import tests should switch to the shared helpers at the same time, so their integrity checks don't drift from this one. The new test also needs a few extra headers: the mount, sched and statvfs ones, plus fcntl and unistd for the raw writes of the filler. The filler loop stops on a write that fails or writes nothing, so a file system that reports slightly less free space than statvfs said can't make it spin forever.